The GTK banner keeps refreshing its ad on the server's period even when no one can see it. That happens when it is hidden, sits on a notebook page that is not shown, or is in a minimised or withdrawn window. The program also has no way to pause refresh itself. That wastes requests and counts views that never happened. Separately, the banner's delegate learns nothing about recorded impressions or clicks. Its failure reports also drop the HTTP status and the underlying cause that the ad object now knows. Apps need all three to track and diagnose ads.

Today the Banner in this file wires a DelegateBridge between the internal TADBannerView and the public BannerDelegate. It forwards receive, fail, present, dismiss and leave-application. The failure is turned into a RequestError from only the code and localizedDescription. The TADObjectPrivate behind the view already refreshes through a one-shot timer that pauses for background and full-screen ads, and it is gaining setRefreshPaused. The banner never calls it, so a banner that cannot be seen keeps loading. The view delegate is gaining adViewDidRecordImpression and adViewDidRecordClick, and TADRequestError now carries an HTTP status and an underlying base::Error. Nothing here passes either on.

For visibility I keep the rule in the banner, not in the object. Only the GTK side knows about widgets. I track two inputs: a pausedByProgram flag set by pauseRefresh and resumeRefresh, and whether the frame can be seen. Mapping covers most cases, because an unmapped frame is hidden, on an unshown page, or in a hidden window. Minimising or withdrawing a window leaves children mapped, though, so I also watch the toplevel's window-state-event for GDK_WINDOW_STATE_ICONIFIED or WITHDRAWN. One updateRefreshPause pushes the OR of both into setRefreshPaused. isRefreshPaused answers from the same inputs, so it is right even when the view is gone. I could have polled or relied on the host presenter, but signals on the frame ("map", "unmap", "hierarchy-changed") are exact and cheap.

The toplevel changes when the frame is reparented, so hierarchy-changed re-runs watchWindow. That first unwatches the old window, then checks GTK_IS_WINDOW, since a frame not yet in a window has a non-window toplevel. It also reads the current state from the GdkWindow if one is realised. The window can die before the banner does, so I hold it through a weak pointer. Unwatching disconnects by data and removes the weak pointer. The destructor must call unwatchWindow after disconnecting the frame's handlers, or a later window-state event would reach a freed Impl. The constructor calls updateRefreshPause once, so a banner made before it is mapped starts paused. Refresh then begins only when the frame maps.

For tracking I don't want to break every existing BannerDelegate with new pure virtuals. Instead there is a separate BannerTrackingDelegate interface. The bridge dynamic_casts the locked delegate to it and returns an aliasing shared_ptr, which keeps the delegate alive for the call. Delegates that don't implement it simply hear nothing.

For failures, a static publicError copies the code and description as before. It also copies httpStatus and, when underlyingError is set, a RequestError::Underlying with its domain, code and description. The public header needs those fields and the new Banner methods. That still needs a look alongside the object's causeOf plumbing.

Tests should pin several things. A received failure shows its HTTP status and underlying error when the network sends one. Impression and click events reach a delegate that is also a tracking delegate. isRefreshPaused is true before mapping, after hiding, and after pauseRefresh. Resuming while still visible unpauses. Iconifying the window pauses too. Beyond the GUI test, a check that no request arrives while paused, probably read from the network's request log, would make the behaviour concrete.